A file's list of played rows is allowed to hold more rows than a module is ever allowed to play, because the two limits are set separately and disagree. Both should use one shared limit, so that a file listing more rows than any accepted module could play is refused.

Today HearRows uses a local kMostRows of 1 << 20. It refuses a module once heard.size() reaches that count, once frames exceed kMostFrames, or once a row's pass count reaches kMostPasses. The error message prints the row limit. Separately, the code that reads played rows from a file keeps its own kMostPlayedRows of 1 << 22. That value is justified as 256 orders of 1024 rows played 16 times. So a file can list up to four times as many rows as the player would ever accept.

Keeping two constants and tying one to the other would leave the mismatch open to drift. Instead I am putting a single kMostPlayedRows of 1 << 20 in the header next to PlayedRow, with a comment that it bounds both cases. HearRows then uses it in the check and in the message, and the reader's local constant goes. That reader also sheds its <optional> include, which it no longer needs. The message wording stays the same.

The reader's bound falls from 2^22 to 2^20. Files that list between those counts are now refused. I still need to check the reader's exact comparison, to know whether exactly 2^20 rows is accepted there. In HearRows the check is equality on the size before a new row is added, so a module is refused when its next new row would go past the limit.

Tests should cover two things. A module that reaches the limit gets the error naming 1048576 rows. A file listing one row over the limit is refused, while one at the limit probably loads.